When a guitarist looks up a common open chord such as C7, G7, Am7, Cmaj7, Dsus4, Cadd9, G/B or D/F# in the shipped chord set, the first fingering shown should be the open shape everyone learns. At least one of these, C7, currently comes up first as a barre (x35353), which is not what beginners expect. The open shape should come first, and a slash chord should resolve the same way whether the bass is spelled sharp or flat.

The shipped guitar chord set already has a test asserting that findFirst returns the familiar open shape for the basic majors and minors, F and B7. It does not yet cover sevenths other than B7, major sevenths, suspensions, add9 or slash chords. For C7 the first entry found is the barre x35353 rather than x32310. One of the expected open shapes also drops the fifth: C7. So I should not rank fingerings by "contains every chord tone". Ordering within the chord data, or whatever decides which fingering is found first, has to put these open shapes ahead of barres. I will check each of the listed chords against the data and reorder entries as needed.

I will extend the existing shapes table rather than write a new test. It already checks both that findFirst succeeds and the six-string fret text. The new rows are C7, G7, D7, A7, E7, Am7, Em7, Dm7, Cmaj7, Fmaj7, Dsus4, Dsus2, Asus4, Asus2, Esus4, Cadd9, G/B, D/F# and C/G. D/F# has an enharmonic spelling, D/Gb, and a lookup under that name should give the same 200232. I will assert that separately, because the table's loop prints the chord name on failure and the flat spelling deserves its own message. The neighbouring test on sharps and flats may already cover some of this, but slash basses are a separate path worth pinning down.